Locale-independent parsing of the leading number in stored text is written twice: once for integers in the output options dialog, once for doubles among the output settings helpers. The two bodies are the same. Keep one implementation behind both entry points so they cannot drift apart, with no change in behaviour.

Today the output options dialog file defines parseLeadingInt. It trims the text, converts it to Latin-1, skips one leading '+', runs std::from_chars and returns 0 on failure. The dialog's header declares it. parseLeadingDouble in the settings code does exactly the same with a double. Both mimic atoi and atof without depending on the locale. The only difference is the value type, so I write a single function template in an anonymous namespace in the settings source. It starts from `T value = 0` and falls back to 0 on error. parseLeadingDouble and parseLeadingInt become one-line wrappers around it.

The int declaration moves from the dialog header to the settings header, next to parseLeadingDouble. The dialog then no longer needs <charconv>. Any caller that got parseLeadingInt through the dialog header probably needs the settings header instead, which still needs a look. Tests should pin down the existing behaviour: leading blanks and '+' are skipped, trailing junk is ignored, non-numeric text yields 0, an int overflow yields 0, and the result does not depend on the locale.